The batch command line can run the activity, zone, non-parametric and parametric hazard analyses, but not the sliding-window analysis of how the parametric hazard changes over time. That analysis is reachable only through the interactive dialog, so it cannot be scripted or repeated on many catalogues. Add a `time-variations` subcommand that takes the window width, window step, minimum events per window, hazard magnitude and period, return-period magnitude, time unit and fixed or variable upper limit. Values outside the dialog's limits must be refused with a clear message. It should report how many windows were produced and how many got no estimate.

The runner builds one QCommandLineParser. Each analysis family adds its options to it, and a table of subcommands maps each name to a description, a list of options and a function that returns the Database to write. The non-parametric analyses already own --magnitude, --duration and --time-unit, and the parametric ones own --fixed-upper-limit. The TimeVariations analysis and its parameter struct exist, with TimeVariationsDefaults and TimeVariationsProblem holding the dialog's defaults and limits. Nothing in this file exposes them yet.

I plan to reuse the existing option names and add only the four that are new: --window, --window-step, --min-events and --return-magnitude. Defining a second --magnitude would clash in the parser, and users already know these flags from np-*. A read function fills a static request in the same way the other families keep their state. It starts from TimeVariationsDefaults(10). The chart flags mean nothing in batch mode, but starting there keeps every numeric default in one place. The upper limit is variable unless --fixed-upper-limit is given, and the unit comes from readTimeUnit, as in the other analyses.

Input checking needs care. The window, step and minimum count are integers in days, but I read them with parseDoubleOption so they follow the locale handling the rest of the runner uses. I then reject anything that is not whole. I also reject whole values beyond 1e9 either way before the cast to int, so a huge value cannot wrap around and slip past the range check. The floating-point options may accept several values elsewhere, so here I refuse repeats outright and do not silently take the first. After reading, TimeVariationsProblem decides the limits: a step from 1 to 500, a width from 1 to 10000, minimum events from 30 to 1000, D from 1 to 100, and magnitudes from 0.001 to 10. The step check matters most, because a step that is not positive would never end the run. I call the check myself instead of relying on the constructor's own step and width guards, because only the helper knows the upper limits and the minimum-events range.

The run function builds TimeVariations on the selected sample. Anything the constructor throws, such as ENoRecords on an empty catalogue or an AnalysisError, becomes a BatchError, so the tool exits with a message and not an unhandled exception. Failed windows do not throw. They leave a note in the "Opis" column, so I count the rows where that column is not empty. I print that count to stderr together with WindowsWritten(), which keeps stdout free.

Other pieces need to change too. The entry goes into subcommands() with its list of options. The help text gets its own block after the non-parametric one. The options are registered before p.parse, and the read call runs only when the command is time-variations, so other subcommands never validate these values. The help block states the defaults. The unit default still needs a look against what readTimeUnit returns, so the text matches the behaviour.

Tests should cover these cases. The subcommand runs with no options and gives the default window count on a sample catalogue. A fractional --window, a --window-step of 0, a --min-events below 30 and a repeated --magnitude each stop with the right message. An out-of-range --duration is refused. The stderr line counts windows and failures correctly when some windows are too small to estimate.